The default layout places both the single ingredient-list picture and the separate ingredient columns whenever both have content, so one of them shows up on a sheet that does not use it. The default layout should place only the ingredient form that belongs to the current preview kind.

Right now `defaultPlacements` skips an element only when it lies past the end of the array or has no `ContentFile`. Every element with content gets a page, so `kIngredients` and the `isColumn` elements are both laid out and compete for room. The placement needs to know the preview kind. `ApplyDefaultLayout` can pass `m_state.PreviewKind`. With kind 1, the column layout, `kIngredients` is left out; with any other kind, the columns are. The skipped elements keep their content and simply stay unplaced at page -1. I prefer this to clearing their content, which would lose the other form when the kind changes.

In `anUnusableStandardDraftGivesTheDefaultLayout`, the check that "unplaced exactly when content is empty" no longer holds. It should say an element is unplaced exactly when it has no content or belongs to the other layout. That check uses the `kind` under test. Placed elements must still lie within the sheet. `defaultLayout` in the logic tests has to pass a kind as well, probably inferred from whether the case sizes `kQuantity`.